The bridge check walks a place through search, points, observations and radar frames, but it never checks active weather alerts. It should also fetch the alerts for the searched location. It should report how many are listed and how many the saver would show now, and print each shown alert with what decides its place in the order.

Today BridgeCheck::run looks up the zip and then the points. If points come back it checks observations, and it checks frames when there is radar coverage. Nothing asks the alerts endpoint, so a broken alerts answer would go unnoticed until the saver runs. I'm adding checkAlerts(LatLon) and calling it whenever the search yields a location, independent of whether points succeed. It fetches the active-alerts URL for that point and parses the body. It then applies the same in-effect filter the saver uses, with config_.utcNow(), so that "shown" matches what the user would see. Each shown alert prints its event, end time, severity and message type.

An unparseable or failed answer needs the same FAIL treatment checkPoints already does inline: state problemText if the body carries one, else a fallback. So I'm pulling that into reportUnread and using it in both places. The recorded test place needs an alerts answer at the fake point URL. An empty alerts file there should give a "0 listed, 0 shown" pass.